The registry layer has several robustness gaps. If the user profile folder cannot be created, because something under the drive root is a file and not a directory, first use fails and the whole registry is unusable. A truncated store file must produce errors. It must never quietly look like a registry with keys or values missing. Reads on a handle whose key was deleted should report ERROR_KEY_DELETED. Several threads sharing the store must be able to open, set and query keys without failures. Please fix this behaviour and add tests that pin it down.

Today MachineStore seeds the store on first use through Seed. Seed computes the user hive path and its folder, and if MakeDirs fails it returns ERROR_REGISTRY_IO_FAILED. If the hive cannot be opened it returns the error that Store::Open reported. MachineStore passes any Seed failure straight up as a null store, so a missing or uncreatable profile folder takes down every registry call, even calls to HKEY_LOCAL_MACHINE that have nothing to do with the profile. That is the first thing I want to change. The Services and Classes paths should still be seeded. The ProfileList entry for the current SID should only be written when its folder and hive actually exist. MachineStore should stop treating a Seed failure as fatal. If a store can only be read, or is damaged, it will show that through the errors of later operations anyway.

For reads, WithKey currently opens a Transaction even when write is false, checks KeyExists, runs the body and returns. I plan to let reads run without a transaction under the store mutex. The existence check then only matters when the answer is empty: ERROR_FILE_NOT_FOUND, ERROR_NO_MORE_ITEMS or ERROR_KEY_DELETED. A deleted key has no values or subkeys left, so a successful read proves it still exists. An empty read goes through KeyExists so the caller gets ERROR_KEY_DELETED rather than a plain "not found". Writes keep the transaction, the existence check and the commit. I will also cache opened stores with a ready check in MachineStore and OpenStore. Then the threads in a process reuse one store and don't race on seeding. That needs a look at how Store::Ready and MarkReady interact with the seed mutex and the per-pid tag.

Why not simply swallow the profile failure inside MachineStore and keep the rest as is? That would still return early from Seed, before the Services path is created, so the registry would lose its first-use contents. Letting Seed build its independent parts and skip only the profile entry keeps a partial seed honest.

The truncation case is subtle. If reads skip transactions, a store cut in half could look like an empty registry, and a missing value would come back as ERROR_FILE_NOT_FOUND. The test has to show that this does not happen. One child fills a key with 200 binary values of 3000 bytes each and flushes, then exits. The parent removes the -wal and -shm files and truncates the main file to half its size. A second child then opens the key and queries every value. It must not see the key vanish as ERROR_FILE_NOT_FOUND, and it must not count any value as FILE_NOT_FOUND. Other errors are fine. Afterwards the file should still have exactly the truncated size, because nothing may "repair" it by rewriting it.

The remaining tests are these. The deleted-key test gets a RegQueryValueExA and a RegQueryInfoKeyA on the deleted handle, and both must return ERROR_KEY_DELETED. A new test makes drives/c a regular file, so no profile folder can be made. It checks that a machine key can still be created and set, that the ProfileList entry for the SID is absent, and that the Services key is present. A threads test runs four threads, each doing 60 rounds of open, set its own DWORD, query it back and close on a shared key. Any error or mismatch counts as a failure, and the total must be zero. For that I need the thread and atomic headers.

Edge cases: the profile may become creatable later, but the per-pid seeded tag means this process won't retry. That seems acceptable. RegQueryInfoKeyA on a deleted key probably returns an empty answer, so it goes through the existence path. I should confirm that its body reports something on that list instead of success with zero counts.